When a movie fails to load after clicking a button (such as Next), the app should show the movie-failed message box owned by the main window and then stop the main loop. Otherwise a broken load leaves the app running in a bad state. We need a test that pins down this behaviour.

The test harness lets me make a file's load fail by setting `renderFileResults` for it in the fake DirectShow recorder. That lets me drive a failure straight from user input. On frame 2 I post a mouse move and a left-button-up at (650, 550), the Next button, so that `b.mpg` gets loaded. What I want is exactly one message box, with the text `kMessageMovieFailed` and with `win32().window` as its owner, so it is modal to the app and not parentless. After that, no further frames should start: three frame starts out of the six requested.

If the app code does not already end the loop on a failed load during interaction, it needs a change so the failure path posts quit or otherwise leaves the loop after the message box returns. That needs a look. The test should also guard against a second message box, so I use ASSERT_EQ on the count before I index into the list.